Every GUI test that needs the main window builds a Form1 by hand from the test settings folder. Each one passes services, preferences, calibrations and picture fits separately. The tests that swap out one service, such as the picture loader or the printer, spell out the whole Services aggregate field by field to replace a single member. That is a lot of repeated boilerplate. Adding a dependency to Form1 would also mean editing dozens of call sites. Test setup should instead be a single line that takes the settings folder, with an optional override for one service.

Right now the cover selection tests each contain the same two-line construction: a Form1 made from settings.services(), settings.preferences(), settings.calibrations() and settings.pictureFits(). The same pattern shows up in pick, doubleFrontTakesSlotBOutOfUseAndBackReturnsIt, noUserTwinOfTheDoubleFront, typingIsNotAPick, the two store tests, pickingAgainOverwritesManualEdits and wheelPicksOnlyWithTheFocus. It also repeats across the print command, about, layout, preferences, entry limit, browser launch and busy cursor tests. None of these tests cares how Form1 is wired. They only want "the main window over this settings folder."

The tests that replace a service are worse. The busy cursor test's pictureLoad and the picture fault test rebuild a Services value member by member just to put a slow loader or a PDF printer in one slot. That is positional aggregate initialisation. Any reordering or new member in Services breaks it, or silently shifts it.

I plan a small test-support helper, MainWindow, in support/MainWindow.h. It takes a SettingsFolder and builds the Form1 from it. A second form takes the settings plus one replacement service, so MainWindow form(settings, loader) and MainWindow form(settings, pdf) both work. The helper can probably pick the slot from the argument's type, since the picture loader and printer service are different interfaces. I'd rather do that than give each test its own Services copy, or add a factory method on SettingsFolder. A method there would tie the folder fake to the app's Form1 header. A separate helper keeps that dependency in one place.

The tests still reach the window through findChild, show, qWaitForWindowExposed and qWaitForWindowActive. So MainWindow has to be, or publicly derive from, Form1 (a QWidget). Deriving looks simplest, and findChild by object name keeps working unchanged. The helper must also hold references to the settings and not copies. The tests rely on sharing state with the window: settings.preferences().show() and loaded() edits, the fileDialog answers, and the messages, dlgPrinter and printer fakes. Every test declares its SettingsFolder before the form, so lifetimes remain fine. In the about test the folder lives behind m_settings, so that call becomes MainWindow form(*m_settings).

In this file the Form1 include can stay, because the tests may still use names from it. MainWindow.h gets included alongside it. In other files the Form1 include moves into the helper's header. The browser launch test gains the include, which suggests it was getting Form1 indirectly before, and that is worth a look. The test build needs the new support source or header added, if the support files are listed there.

The behaviour under test must not change. So the thing to verify is that every converted test passes unchanged, and especially that the overriding cases really use the replacement. pictureLoad should still see the busy cursor while the slow loader answers. The broken picture test should still print through the PDF printer and not the default fake. If the override silently fell back to settings.services(), those two tests are the ones that would notice.